The help text for the `--dump DIR` option says only that a progress bar shows "on a terminal". That leaves it unclear when the bar appears. Users need the help to say that the bar shows on the terminal when the frame lines are redirected to a file or a pipe, so they know what to expect.

The command's help in `Commands()` describes `--dump DIR` as writing each frame to DIR/NNNNNN.m4v and the stream header to DIR/header.bin. The note about progress just says "(a progress bar shows on a terminal)". Read plainly, that suggests the bar appears whenever stdout is a terminal. The wording wanted here is that the bar shows on the terminal when the per-frame lines go to a file or pipe. That is probably the case where a bar helps, because the user otherwise sees nothing scrolling. I am only rewording the help string. I still need to check the actual condition in the run function, likely a tty check on stdout versus stderr, so the text matches what the code does.

The help is a plain string literal in the command table, so the change stays in that table. I keep the column alignment of the continuation lines and the trailing newline so the help layout does not shift. Nothing else in the file needs to change. If any test compares the help output exactly, it would need updating to the new wording.